A handful of statements in the recalculation sources, tests and benchmarks are wrapped differently from what the project's formatter now produces. Some lines run past the column limit, some are broken in awkward places, and chained ternaries and benchmark macros are crammed together. Running the formatter over the tree therefore shows spurious changes. Bring these files in line with the formatter's output so format checks pass cleanly and later diffs contain only real edits.

This is whitespace-only reformatting, and behaviour must not change. In the keeping/full twin test file, three statements need new wrapping. The ASSERT_EQ in expectSameFiles compares column types, and its streamed message should move to a continuation line. The path built from scratchFolder(), the seed and k++ should break inside the string concatenation rather than before it. The assignment of rs.Fields("Code") from the MAX(Code) + 1 scalar query should break after the equals sign. The same treatment applies in the Recordset::updateBatch visit condition, the nested ternary in textOf (now aligned in columns), the EDIT_SIZES benchmark macro (one chained call per line, keeping the backslash continuations), and the setSummary and unchanged-stamp assignments in the recalc sheet code.

I'll take each layout straight from the formatter rather than picking a style by hand, so a later format run leaves these files untouched. The main risks are the macro and the tokens. In the macro, every line except the last must still end in a backslash, or BENCHMARK(...) EDIT_SIZES stops expanding correctly. In the rewrapped expressions, operands and evaluation order must stay exactly as they are; for example, the setSummary call must still be evaluated before "&& same". No new test is needed. The existing twin comparison and benchmarks should still build and pass unchanged, and a formatter check over these files should report no differences.